The test PostgreSQL cluster trusts every connection, so tests cannot exercise the case where clients must give a role's password over TCP, as in a real office install. I want an optional cluster that requires passwords on TCP, while the erp superuser can still connect without one for setup.

Right now the PgCluster constructor runs initdb with "-A trust", so both local socket and TCP connections are trusted. Any role can connect to url() on 127.0.0.1 without a password, and nothing that depends on password login, such as SCRAM handling in the client or roles created with passwords, gets tested. I'll add a second constructor argument, defaulting to false so existing callers behave as before. When it is set, initdb gets scram-sha-256 for host auth, and local auth stays trust.

Keeping the socket trusted means the erp superuser needs a way to connect without a password, because it has none. So I'll add a URL that reaches the cluster through its socket folder, dir_->path(), on the same port, plus a port() accessor so tests can build their own TCP URLs for other roles. A test should check that a role without the right password is refused over TCP, and that the socket URL still works for erp.